When the two clips are mixed, each clip's frames are picked with a tolerance of half an output frame, not half of the clip's own frame period. So a clip whose rate differs from the output can have its frames dropped or repeated unevenly. Each clip should map to the nearest of its own frames: frame to frame when the rates match, and evenly spread drops or repeats otherwise.

Today VideoSource takes a `tolerance` from its caller, and mix passes half of the timeline's output frame duration. frameAt keeps advancing while the next frame's start is at most `seconds + tolerance_`. The slack is therefore sized by the output rate, not by the clip's own spacing of frames. "Nearest frame" only means nearest when the slack is half of the clip's own frame period. If the clip is faster or slower than the output, half an output frame is the wrong cut-off, and the dropped or repeated frames bunch up.

I'll have VideoSource work out `halfFrame_` from `clip.frameRate` itself, as 0.5 / av_q2d(frameRate), and drop the constructor parameter. That removes a knob callers could misuse. The mix call sites then lose their `halfFrame` argument, and the header comment needs to describe nearest-frame selection. A zero or missing frameRate would make this divide by zero, so I should probably check how ClipInfo fills in frameRate. A test should check that a clip at the output rate maps frame to frame, and that a 24 fps clip into 30 fps output repeats frames at even intervals.